Several source files each declare their own private constants for the byte offsets of an object record's flags and link fields, such as `Flags`, `Parent` and `First_Child`. The definitions repeat, and the names may collide when files are combined. I want one shared definition, declared next to the record layout, that every file uses.

This file defines a local `Flags` constant as `offsetof(OBJ_Record, flags)`. `Get_Flags` and `Set_Flags` use it to read and write the word through `W_Get32` and `W_Set32`. The tree walkers and the box drawing each repeat the same offset under the same bare name, and the tree walkers and the hierarchy walk also repeat the parent, first-child and next-sibling offsets. Short names like `Flags` in anonymous namespaces probably collide once translation units are merged, for example in a unity build. That would also explain why another file is renaming its `Corner` struct. The fix is to define these offsets once, in the header beside the `OBJ_Record` static_asserts, with an `OBJ_` prefix.

I keep `Get_Flags` and `Set_Flags` as local helpers and change only the offset they use. Renaming each local constant to something unique would leave the duplication in place. The value is still `offsetof(OBJ_Record, flags)`, so behaviour stays the same. Existing tests that read and write flags through these helpers should still pass unchanged.